The geo code calls the non-public address blocks "special ranges", even though the kinds they cover include private, documentation, multicast, broadcast, unspecified and reserved. They should be called reserved ranges instead, and the same name should be used everywhere they appear: the header, the lookup, the address tests, the database tests and the benchmark. Readers should meet one clear term for these blocks.

Today a header, which the address test includes as geo/specialrange.h, declares a SpecialRange struct that holds a kind and a network. Next to it is a free function specialRange(address) that scans a table of CIDR blocks and returns the first one containing the address, or nullopt for a public address. LocationDatabase::lookup calls this before asking the database at all. The name "special" says nothing about what the blocks are. The blocks are reserved address space, so I am renaming the struct, the function and the header to ReservedRange, reservedRange and geo/reservedrange.h. I am not adding a wrapper or alias under the old name. Every caller is inside the project, so a clean rename is simpler than keeping two names alive.

Behaviour does not change. The table, the order in which it is scanned and the meaning of nullopt all stay the same. Every user has to follow the rename: the include and the data-driven test slot pair in the address test, the database test's reservedRangesComeFirst slot and the random-address filter, and the benchmark's function, its BENCHMARK registration and its header comment. The address test keeps its existing assertions: a range is present exactly when the kind is not Public, and its kind matches the expected kind. That is enough to show the rename lost nothing.